The preloaded gamepad shim answers the pad-capability ioctls (version, axes, buttons) only on the one descriptor it believes is the pad, and it fails every other ioctl on that descriptor. That belief can go stale. If the pad is opened more than once, the game can be told it has no pad. If the pad's descriptor is closed by a route the shim does not see and its number is reused, an unrelated file gets fake answers or errors. The wanted outcome is that the pad is always recognised, with 8 axes and 11 buttons, and that every other ioctl behaves exactly as the system would.

Right now `open` redirects `/dev/input/js0` to the FIFO in PAD_FIFO and records the result in `pad_fd`. A wrapped `close` clears `pad_fd`, and `ioctl` fakes the joystick replies only when the fd equals `pad_fd`. Any other request on that fd fails with EINVAL. This breaks in two ways. A second open of the pad overwrites `pad_fd`, so capability queries on the first descriptor go to the real ioctl on a FIFO and fail. A close that skips the wrapper, probably a libc-internal path, leaves `pad_fd` pointing at a number the kernel hands out again, so that file gets EINVAL for its own ioctls.

I'd rather drop the bookkeeping than patch it with more wrappers such as `dup` or other close entry points. The JSIOCG* request codes are specific to the joystick interface, so only code that believes it holds a joystick sends them. Answering them on any fd is therefore harmless, and the shim no longer has to know which descriptor is the pad. Everything in the `default` branch goes to the real `ioctl` unchanged, so an unknown request on the pad's FIFO now gets whatever error the kernel gives, probably ENOTTY, instead of a made-up EINVAL. With `close` and `pad_fd` gone, `open` simply picks FIFO or real path, and `<errno.h>` is no longer needed. The header comment should note that only a joystick is asked these questions.

A test should open the pad twice, close one descriptor, and check that the other still reports the JS version, 8 axes and 11 buttons. After the pad is closed, a new file that reuses the number, a terminal for example, should answer its own ioctls normally. The pad should count as unplugged whenever the FIFO is missing.